Duplicate cleanup can only delete, trash or zip the extra copies. Users want a fourth way to handle proven copies: keep each path in place but make it share storage with the copy that is kept, so space is freed without breaking anything that refers to those paths. The removal-run tests have to cover this way too, with its own counted totals. They also have to check that a copy which changed since listing is left alone and reported, not linked.

The removal-run test file parameterises over every RemovalMethod. Its EachMethod fixture maps each method to the totals it should move: deletedFiles/deletedBytes for Delete, trashedFiles/trashedBytes for Trash, and archived totals for Zip. With a Link method now in the enum, the switch in that helper needs a case of its own that returns linkedFiles and linkedBytes. Otherwise it falls through to the archived totals, and the compiler probably warns about an unhandled enumerator. The folder-run tests get the matching case. There, linking frees nothing for folders, because folders are never linked.

The file also keeps a local rewriteKeepingItsTime. It fills a file with other bytes of the same length and restores its nanosecond mtime, so only the bytes tell that it changed. The really-delete tests carry a near-identical copy, and linking tests need the same tool to prove the guard catches a changed copy or twin. So I'm dropping both local copies and using testkit::rewriteKeepingItsTime instead. The version here also asserts that listed(path) reports the restored mtime. I should check that the shared version keeps that assertion, or the tests lose that check. Tests should pin down several cases: linked totals are counted per file and byte, a changed copy goes to the changed list, and a copy whose twin changed goes to noMatchingCopy.